When two programs use the same SQLite file, a write transaction can fail at once with "database is locked" instead of waiting for the other writer. Several programs should be able to work on one file, with writes waiting up to the busy timeout.

Today Transaction calls QSqlDatabase::transaction(). On SQLite that opens a deferred transaction, which takes no lock until its first statement. If the transaction reads first and writes later, it tries to upgrade to a write lock after another writer already holds one. SQLite cannot wait in that case, so it returns "database is locked" right away, and the connection's busy_timeout of 5000 never applies. The fix is to start SQLite write transactions with "begin immediate", so the write lock is taken at the start, where the busy timeout does apply. Postgres and MSSQL keep the driver's own begin.

I put this in Dialect as beginWriteTransaction(), returning an empty string when the driver's begin is fine. I also add a static Dialect::of(db) that maps the connection's driver name to a dialect, so Transaction can look it up without being given one. Any driver name other than QSQLITE or QPSQL falls back to MSSQL. Probably worth checking that nothing else expects a different fallback. The header now includes QSqlDatabase.

Readers and writers still block each other in the default journal mode, so Connection::open also switches SQLite to WAL. The Transaction comment has to say that the lock is taken at the start. A test should open two connections to one file, hold a write transaction on the first, and check that a read-then-write transaction on the second waits and then succeeds.